In the classic edition, the application-style gallery on the ribbon has no source for the list of available styles, so it cannot show their names and previews. The gallery should list the styles this run actually has, and should stop asking them once they are gone.

Today ApplicationStylesQ4Classic owns the style container m_themes, but nothing links it to MainStylesGalleryCtrl. The gallery takes its style list through a static SetStylesSource callback, and that callback is never set for this edition. I'll register a source in the constructor. It asks m_themes for its styles and returns each one's name and preview. I'm also adding a static Instance() accessor, backed by s_instance, for code that needs this run's styles object.

The callback captures this, so it must not outlive the object. That means a destructor, marked override, which clears the source back to null. If several instances are made, the destructor should clear things only when it is the one registered in s_instance, so an older object being destroyed doesn't unhook a newer one. A test should confirm three things: the gallery lists every style with its preview, the source and Instance() are null after destruction, and destroying a stale instance leaves the live one registered.